Today `pardex-db init` only takes a file path and always creates an embedded SQLite suite database. With PostgreSQL now supported as a server back end, there is no way to create the suite schema (and demo data) on a PostgreSQL server from the command line. I want `init` to also accept a connection string: build the suite on PostgreSQL when the string names that provider, and keep working for SQLite connection strings. When given any other provider, such as SQL Server, it should refuse with a clear message.

Right now `init` takes the argument as a path, starts a timer, hands it straight to `suite::createDatabase` and prints "created PATH in N ms". A `Provider=...` string would be treated as a file name, which is wrong now that the project can talk to PostgreSQL. The usage text also documents only the path form.

I'll detect a connection string by requiring both an `=` in the argument and a `Provider` key once it is parsed with `ConnectionString`. A plain path with no provider keeps today's behaviour. Then I branch on `Dialect::engineOf`. For Postgres I call a separate `pgsuite::createDatabase` with the same options, because the server build is its own code path and not the SQLite one. The success message has to go through `ConnectionString::masked` so the password never reaches the terminal. For a SQLite string I take the file out of `Data Source`/`DataSource`/`Database` and fall through to the existing embedded path. SQL Server and any other engine get exit code 2 and a pointer to the db/mssql scripts, rather than a half-working attempt.

I'll extend the usage text with the PostgreSQL string form. Tests should pin down several things: a PostgreSQL string is routed to the server builder, a SQLite string creates the named file, an unsupported provider returns 2, and the printed string has its password masked. Other places, such as the connection dialog and the dialect, already gain PostgreSQL alongside this change.